The benchmarks keep their own private wrapper around a compile result: a state plus a stamp-guard string. They also drive the old compila entry point directly. Now that the compiler returns a shared result type, the benchmarks should use that type instead. This way they measure the same path the command and tests use, and they also report runtime failures raised after the passes, not only guard codes.

The benchmark helpers currently define a local Compiled struct holding a CompileState and an optional guard string. compile_texts builds that struct by hand: it sets RouteName and TrainCode and calls compila(c.state, 1, sources). compile_problem inspects it afterwards. The compile command, the fuzz harness and the tests are moving to the shared entry point, compile(ScenarioNames, CompileOptions, SourceFiles&), which returns a CompileResult carrying state, an optional guard and an optional failure. Once compila is gone, the private struct only duplicates that result and leaves nothing to feed it. The plan is to drop Compiled, have compile_texts return compile(...) with the built-in names and default options, and teach compile_problem to render the guard as a number through status_number and to report failure->what().

In this file, the work is a rename. compiled_cleanly, BM_CompileBuiltIn, BM_CompileAndWrite and BM_Scaling take or hold a CompileResult instead of Compiled. The memory-measurement helper needs the same change. Nothing else in the loops changes: DoNotOptimize still reads c.state.TrainCells, and serialise_all still takes c.state.

One edge case: a runtime failure after the passes used to escape as an exception. It now shows up in the result, so compiled_cleanly should skip the benchmark with that message rather than abort. It would be worth checking that compile_problem returns a message for a failing source and nullopt for the built-in route.